When a large file is about to be patched, its own MD5 is hashed from the start, even while the map is still being fetched and even when the map already shows a different length. That wastes disk reads and CPU. Hashing should happen only when the scan runs and the digest might still decide.

Today COldFileDigest launches its hashing thread in its constructor. The install pass builds it as soon as a large file may be patched, so the whole file is read while the map is fetched. That happens even when the map's length differs from the old file's, which already proves the file changed, so the MD5 is never needed. I want construction to do nothing, and hashing to begin only on an explicit start. PatchFile will stop the digest before it starts when old.Length() differs from map.length, and start it otherwise, just before the scan. Wait must start it if nothing did, so existing callers still get a digest. Stop on an unstarted digest marks it stopped and never spawns a thread. The thread member no longer has to be declared last.

I am keeping the object at the install site rather than building it inside PatchFile, because the caller still owns waiting on it. The comment there should now say that the MD5 runs beside the scan. The header comments need the same update. The cancel flag is still taken on the constructing thread, which is why the comment should say "constructing thread" instead of "calling thread". One test should pin down the mismatch: an unchanged old file with a map of a longer file. That map lies, so the patch probably fails and the whole file is fetched, with the MD5 never deciding anything.